Importing a large menu is slower and heavier on memory than it should be. Reading the interchange file, or a CSV file, copies every field of every line into its own string. The spreadsheet imports first build one string per output line, then join them, then encode a further copy before writing, and finally read the file back. On catalogues with thousands of entries these copies add up. The imports should give exactly the same entries, skipped-line reports and written file bytes, with far less copying of text on the way.

Today `ParseInterchangeText` takes a `std::string_view` over text that the caller owns. Every field it cuts from a line is turned into a fresh `std::string`: the number, the two middle fields, the trimmed price and the trimmed description. `ReadInterchangeFile` decodes the file bytes into a temporary and parses a view of it, so the decoded text is thrown away once each field has its own copy. Writing goes the other way. `WriteInterchangeFile` joins a vector of lines through a `LineWriter`, and `EncodeFileText(text.Text())` then makes yet another full copy for the `FileBatch`. The spreadsheet path fills `Conversion::lines` one string at a time just to feed that.

The copies exist because the parsed entries do not own the text they came from. My fix is to let the staged catalogue own it. `ParseInterchangeText` will take the text by value and move it into a shared, const string on `staged.text`. It then splits lines over that string, so every field can stay a view into memory that lives as long as the catalogue. That requires `CatalogueEntry`'s fields to hold views, which is a change in the header that defines them. I considered keeping the caller's string alive some other way, but tying the text to the `StagedCatalogue` is the only approach that survives the catalogue being returned and moved into `Store`. For the same reason `Store` should take the staged catalogue by value and be handed it with `std::move`, not a const reference. The CSV parser gets the same treatment so both readers behave alike.

Lifetime is the edge case I have to get right. The split must happen after the move into the shared string, never over the parameter, or every view would dangle. Copying a `StagedCatalogue` copies the shared pointer, so the views stay valid. `DecodeImportedText` will be handed the bytes by move, and I still need to check that it takes them by value and does not just bind a reference. I will also reserve the entries up front, capped at `kMaxPlus`, since lines past that limit are only reported as skipped.

On the write side I split out a function that takes lines already joined and CR LF ended. It creates the folder exactly as before, encodes the text in place, and moves it into the batch. This needs an in-place encoder next to `EncodeFileText` in the text codec. The vector overload stays as a thin wrapper. The spreadsheet `Conversion` can then append lines straight into one string and keep a count. Its emptiness test becomes `lines == 0`, so nothing is written when there is nothing to import.

Tests should pin down three things. First, parsed entries and skipped-line reports are unchanged, including the trimmed price and description and trailing empty lines. Second, entries stay readable after the catalogue is returned, copied and moved. Third, the written file is byte for byte the same whether it comes from the vector of lines or from the joined text, under both Windows-1252 and marked UTF-8.